The fleet run reports only an aggregate latency from the rename of FILE_COM.OK to the frame reaching the simulated terminal. When that figure has a long tail, the report gives no way to tell why. I want the report to show how latencies are spread and whether the last line of a batch behaves differently from the lines before it. For the few slowest commands, it should also show what their terminal received from the library between the rename and the command's arrival. Without this, slow commands cannot be told apart: polls getting in the way, batching effects, or something else.

Today runFleet gathers receipts through the onCommand callback. It matches each receipt to its written command and, for the first receipt of each command that has a renamedAt, pushes the time from rename to receipt into a single latency vector. The report prints describeMilliseconds(summarize(latency)) on one line. That is enough to see a slow tail but not to explain one. A median and maximum cannot show whether the slow cases cluster, whether they depend on where the line sat in the batch, or what the link was busy with at the time.

First I need per-command batch information. I plan to have CommandWriter::writeBatch stamp each WrittenCommand with its batch number and a lastInBatch flag, set when i + 1 == to. With that, runFleet can keep two more vectors next to latency, one for last lines and one for earlier lines, and print both summaries. If the last line of a batch is slower or faster than the others, that points at how the library reads the file. I'll also add a coarse histogram with edges at 5, 20, 100, 500 and 1500 ms plus a "more" bucket, so the shape of the distribution shows up on one line. Each value lands in the first bucket whose bound it does not exceed, so the bounds are inclusive, matching the "<=" labels.

The explanation for individual slow commands needs a record of what each terminal saw. The simulated terminal already lets me set callbacks, so I'll set onMessage alongside onCommand. Each LibraryMessage goes into a small per-terminal ring: a deque guarded by a mutex, capped at 400 entries, holding the timestamp, the kind, and up to the first 24 characters of the text. I'm choosing a bounded deque over keeping every message because a long fleet run would otherwise grow without limit. The cost is that if a terminal gets more than 400 messages in the window, the oldest ones drop, and the description may miss the start of the window. A mutex is needed because the callbacks run on the terminals' threads while the report reads from the main thread.

For the report, I'll keep a Slow entry for each first receipt with its latency, its index in written and its index in the receipts list. I sort these in descending order of latency. Only if the worst is above 100 ms do I print up to three of them, each with the terminal's events between renamedAt and receivedAt plus 1 ms. The extra millisecond makes sure the command's own message is included even if its timestamp lands a bit after receivedAt. Offsets are printed relative to the rename. Command events also show their text, with non-printable bytes written as <XX> hex so control characters don't break the line. If the window is empty, the description says "nothing". The timeline is indexed by receipt.terminalIndex, not by the command's terminal number, so a misrouted command still gets explained by the terminal that actually received it.

Some edge cases. If latency is empty, the slowest list is empty too, and the guard on !slowest.empty() skips the section. The two split vectors can also be empty, so summarize needs to cope with empty input, which it probably already does because latency can be empty today. Commands without renamedAt never reach slowest, so dereferencing *w.renamedAt there is fine.

For a test, I'd pin down the bucket boundaries: exactly 5 ms counts in the first bucket and just over 1500 ms counts in "more". Also check that a single-line batch is marked lastInBatch, that the ring never holds more than 400 entries, and that describe keeps only events inside the window and escapes control bytes.